The remote configuration's worker-only members, updateMeasurementConfig and the load from the database, only check that they are not running on the main thread. They do not confirm that they run on the engine's worker queue. Any background thread passes the check. The engine's own worker-only code already asserts the actual queue in debug builds. The remote configuration should get the same debug-build assertion when the engine creates it. A configuration made outside an engine should keep working, with only the main-thread report. This would catch calls from the wrong thread early.

Right now APMRemoteConfig::updateMeasurementConfig and measurementConfigFromDatabase begin with APMScheduler::checkOnBackgroundThreadWithMethodName. That check only reports 30001 on the main thread and then carries on. The header comment says these members belong on the engine's worker queue, but nothing enforces that. The scheduler's member checkOnWorkerQueue does enforce it: it runs DCHECK_ON_QUEUE on its workerChecker_ and then does the background report. The remote config holds no scheduler, though, so it cannot call that member.

One option is to hand the remote config a pointer to the scheduler. That would tie a config object, which can also exist outside an engine (the default instance has no database at all), to the scheduler's lifetime. I'd rather give the config its own copy of the worker queue's QueueChecker. I'll store it as a const member workerChecker_ and take it in the private constructor and in both initWithAppID overloads, with a default-constructed checker as the default argument so existing callers still compile. The overload without a Config forwards the checker to the Config overload. defaultInstance passes none, so its checker is unbound. To share the assertion logic, I'll add a static APMScheduler::checkOnWorkerQueue that takes a checker and a method name. The existing member version will forward to it with its own workerChecker_. That way both paths use DCHECK_ON_QUEUE followed by checkOnBackgroundThreadWithMethodName. The checker parameter needs [[maybe_unused]] because release builds compile the DCHECK away.

The engine also needs a way to hand over its checker. I'll add a workerChecker() accessor on the scheduler. APMMeasurement::startComponentsOnWorkerQueue will pass scheduler_->workerChecker() when it creates the remote config. That function runs on the worker queue, so asserting there as well with DCHECK_ON_QUEUE(workerChecker_) fits.

The main edge case is the unbound checker. The header should say that without one, the worker-queue members are not checked against a queue and only the main-thread report remains. I need to confirm that DCHECK_ON_QUEUE on an unbound QueueChecker passes rather than fires. If it fires, tests and any standalone use would break. The default instance returns before updateMeasurementConfig does anything useful, but the check runs at the top first, so it must also be fine with an unbound checker. Note also that the Config overload of initWithAppID calls updateMeasurementConfig during creation, and otherwise the stored configuration is loaded. That means the creation path itself runs the new assertion, which is correct when the engine creates it from the worker queue.

For tests: a config created with a bound checker should assert in debug builds if updateMeasurementConfig runs off that queue, and should pass when run inside a block on the queue. A config created without a checker should accept calls from any background thread and still report 30001 on the main thread. The default instance should behave as before.